When a new search is stopped or abandoned and the hits page goes back to the earlier results, the list loses its selected hit and the text view jumps back to the top. The user has to find their place again by hand. Coming back should leave the same hit current and the text scrolled where it was, without reopening that hit.

Right now beginSearch stashes the earlier names, chunk numbers, document, last search and export state in an Earlier. endSearch(true) puts them back, but nothing records which row of m_list was current or where m_text was scrolled. The model is reset in between, so the current index is gone, and the restored document shows from its top. I plan to add currentHit, defaulting to -1, and textScroll, defaulting to 0, to Earlier. beginSearch captures them from m_list->currentIndex().row() and from m_text's vertical scroll bar. endSearch restores the scroll value after the document is reparented.

For the row, calling setCurrentIndex on the selection model normally fires currentChanged. That probably opens the hit again and rewrites the text, which would undo the scroll and discard what the user had. So I block the selection model's signals while I set it with ClearAndSelect. Then I update the viewport by hand, since a blocked signal may leave the highlight unpainted. If nothing was selected, the row is -1 and I skip this step. The test should select row 0 before running the search that gets abandoned. It then checks that the current row is 0 again and that the text's HTML is unchanged, which proves the hit was not reopened.